With the loop button on, reaching the end of the main recording restarts only the main cell. Channel cells stay frozen on their last picture while the main cell plays again. Every cell should start its recording over together, as it does at a hand-over, so the cells stay in step.

Right now, when bLoop is on, EndAction bumps FOpenGeneration and takes Cells[0]. It falls back to the first playlist entry's DestFile when the player has no file name. It then clears the logo, resets VideoStatus under VideoStatusLock, and calls OpenCellFile on that one cell inside an FReopening guard. No other cell is touched, so a channel cell that has played to its end stays on its last frame. I would rather not repeat the open by hand for each cell. PlayAll(0) already starts every cell from the line's start. Setting nPlayListIndex to -1 on every cell first probably makes PlayAll treat each of them as needing a fresh open. The FReopening guard still has to wrap the call, so that the old file's late end is not counted as the end of the file just reopened.

The existing RealMetaTool helper needs to move into the shared Playing header so that other test files can use it. The test should turn the loop on with one channel cell, wrap the main player's OnFileOpen to count opens, and check across at least two rounds that both cells show a picture from the first second again.